When the list window opens under cd261 or cd262, the keyboard should go straight to the box for a new entry. Today, typing before any click is not reliably taken there, at least after the window was last left from the list. Entering a new entry then needs an extra click every time.

The window serves both commands, cd261 and cd262, and is left through qor6.an3. My guess is that focus is set only when the form first loads. A later opening probably hands focus back to whatever control last held it, such as the list qor6.bk1. I still need to confirm that in the opening code. Typing then goes to the list, not the entry box qor6.bk4. The fix I'd make is to put focus on qor6.bk4 every time the window is shown, in the opening path both commands share, rather than only at first load. I also want to check that Enter in that box still adds the entry and leaves the caret there for the next one.

The test should pin down these points:
- Both commands, each opened twice.
- On every opening, the focused control is qor6.bk4.
- Typed text ending in a newline becomes the last entry of qor6.bk1. It is compared after rtrim, since entries may carry trailing padding, and it uses Chinese text so width handling is exercised.
- Before leaving, focus is moved onto the list, so the next opening has to take focus back into the box.